Window servers announce changes to the active desktop or desktop list by posting a string-named notification on a shared workspace notification centre. Every server and listener has to be handed that centre and must match the name by string. Servers should announce these changes directly, so listeners can subscribe to the server they already hold.

Today WindowServer is a plain class with a static QString, activeSpaceDidChange. Each implementation posts that name on a workspace NotificationCenter. ScriptedWindowServer takes the centre in its constructor, and SpaceManager does too. Listeners register against the string with a separate context object, so a typo or a missing centre fails silently. I'll make WindowServer a QObject with Q_OBJECT and declare activeSpaceDidChange() as a signal that takes no arguments. Receivers then call activeSpace and copySpaces for the current state. Swapping QString for QObject in the includes is enough. A typed signal is checked at compile time and tied to the sender's lifetime. Keeping the centre and only renaming would keep the string coupling.

The implementations must emit the signal in place of posting. The constructors of ScriptedWindowServer and SpaceManager lose the centre parameter, and the tests' fixtures connect to the server directly. A fake window server can emit the signal itself. Tests should check that each new reading emits once and that the state read inside the slot is the new one.